When a second copy of Kestrima is started with files for a running window, it waits for the macro to finish. If the running window is busy with a question to the user, the new copy stalls and then reports no answer. A plain start should end once its files are handed over. Desktop verbs should still wait for the result.

Today the second copy always sends an Execute frame with the running macro and treats anything but a 1 back within kMacroTimeoutMs as failure. The server acknowledges an execute only after the macro has run. Macros are now also held while a modal question is open. So a plain launch can block on the user's dialog and then falsely print kNoAnswer. I will have the caller send a Post when request.WaitForResult is false. The server acknowledges a post as soon as it is queued. Verbs keep Execute, because they need the macro's outcome.

An older running copy may not know Post and refuses it. I am reading a -2 from Execute as that case, but I still need to check what -2 means. When a post gets -2, I retry as Execute. I also move the error print after Send(WM_ACTIVAINSTANCIA), so the window is raised before it. When there is no macro, answer must start at 1 so a bare launch still returns 0. A test should show a post acknowledged right away while held, and a fallback to Execute.